Rolling back, uploading a save or pushing settings to the server throws away whatever the game world has not yet saved. Users want to ask for the live world to be saved through the game link first. If that save cannot happen, nothing should be sent to the server.

Today the upload, push and rollback commands hand their supplier action straight to CommandContext::RunAction, so the server acts on whatever the game last saved on its own. The game link already offers SaveFirstThen, which saves and then continues. I'll put a helper beside LinkedGameClient in the game-link access header so each of those call sites only swaps RunAction for the helper. That is better than wiring the save into every command. "save-first" also has to go into the known switches. Without the switch the helper behaves exactly like RunAction.

With the switch, a link that cannot be used, or a save that fails, should finish with one line and send nothing. The catch is reporting. Once the action has run, the session announces its own outcome. So I track whether the action was sent, and call FinishAction myself only when the save failed. The test should pin down that a save fault gives exit code 1, the "nothing was sent" text, and no SavedGameRollback call. A working save should print "The world was saved." and send exactly one rollback.